The built-in FluidSynth synth always picks its soundfont automatically: the first GS or GM one installed. The only other choice is passing --soundfont on every play command. Users want a saved soundfont preference that persists across runs and is used whenever no soundfont is given explicitly.

Today TSettings::Load and TSettings::Save round-trip midiNameOut, SkokWstecz, bCichaPauza and the rest. Nothing stores a soundfont, so the play command can only fall back to auto-detection when --soundfont is absent. I'll give TSettings a QString SoundFont and persist it under the key "SoundFont" next to midiNameOut. Loading uses ReadString and saving uses setValue, the same pattern the other fields follow. An empty value keeps meaning "auto-detect", so existing config files without the key behave as before.

The play command currently loads settings only when no port was given. That block has to run unconditionally: the port still falls back only when missing, and the soundfont falls back to the setting only when --soundfont was empty. The help text needs updating to describe that precedence. A test should pin the Save/Load round trip of SoundFont. It should also check that a missing key leaves it empty, and that an explicit --soundfont wins over the setting.